JPEG photos and TIFF images whose orientation tag says they should be rotated or mirrored are shown exactly as their rows are stored. This leaves many camera photos lying on their side. The decoders should honour EXIF Orientation in JPEG and the Orientation tag in TIFF, so that images appear upright. The fixture tests should then compare against upright references.

Today DecodeJpeg returns the bitmap in stored order and ignores any EXIF Orientation. DecodeTiff reads the orientation tag, but only for the RGBA reader path, where it sets req_orientation so that rows keep the file's order. The samples path returns straight out of ReadTiffSamples and never looks at the tag. So neither format turns the image upright. I'll read the TIFF orientation before the two paths split, so both can use it. Then both paths hand the finished bitmap to a shared orientation routine, as the JPEG decoder does with the value found in the EXIF data. For the RGBA path, the turn must come after ToStraightBgra, so that the alpha work runs on the bitmap as it was read. libtiff refuses values outside 1 to 8, which keeps the TIFF value in range. The JPEG EXIF parser still needs checking on how it handles missing or odd values.

The fixture test compares against ImageMagick, which reads pixels as stored unless asked to rotate. The Jpeg family therefore gets -auto-orient on its reference command, so every JPEG reference is turned upright. For TIFF I'd rather not rotate the whole family. Only pillow's g4_orientation_6.tif carries a non-default orientation, so it gets its own override with -auto-orient. That fixture pins down the 90-degree case, where width and height swap.